The processor carries ten separate parameter-ramp members for the signal chain, and every place that resets them or starts a new host block repeats the whole list by hand. That is easy to get wrong when a ramp is added or one is forgotten. The ramps should be managed as one unit, so that reset and per-block handling stay consistent and the processor header gets smaller.

Right now the processor header declares ten DriveStage::ParameterRamp members next to each other: transistorDriveRampA and B, tubeDriveRamp, the two bias ramps, morphRamp, the drive filter cut and resonance ramps, toneFilterCutRamp and mixRamp. Cut and mix have non-zero starting values. Code elsewhere, probably in prepareToPlay, reset and the block loop, has to touch each one. My plan is to move all ten into a Ramps struct in the DriveStage header, keeping the same initial values. I will give it two helpers. zeroDriveAndBias sets the five drive and bias ramps to 0, which is what prepareToPlay and reset do. startBlock copies current into previous for all ten ramps. I am keeping outputGain outside the struct because it is not one of the chain's ten ramps. I prefer this to an array with indices, because names like ramps.mixRamp stay readable at the call sites.

The processor then holds a single DriveStage::Ramps ramps member, and every use in SignalChain.cpp and in prepareToPlay and reset needs to change to go through it. I need to check those callers to confirm that only those five ramps are zeroed and that morph, filter and mix are left alone. A test should check that behaviour is unchanged. After startBlock, each ramp's previous value should equal its current value, and the zeroing should touch only the drive and bias ramps.